The Manager menu offers View Team, Standings and Briefing, but there is no way to see how the current team's season has gone so far. Add a Manager > Season entry. Every window layout that builds this menu should list it alongside the other manager items, so all of them offer the same commands.

A new Season menu item is going into Main, with a Ctrl+G shortcut, a Season_Click handler and a matching MainForm action. This function, MakeSameWidgetsWindow, builds a second window from the same Main description. It passes the Manager menu's items to AddMenu as a fixed list: ViewTeam, Standings and Briefing. Unless Season joins that list, this window would offer a menu without the new entry. I am appending &main.Season after Briefing so the order matches CreateMenus, where Season is also added right after Briefing. I am not deriving the list automatically from Main's members. The Coach and Info menus here are built from an explicit list too, and one more entry fits that pattern.

A test that compares the Manager menu of this window with the one in the main form should pin down four items in the same order. It should also confirm the Season caption and its Ctrl+G shortcut, as AddMenu presumably applies it.